The properties window can only show a solid by its position in the catalogue list, so it is tied to the raw catalogue texts. A solid that no list line describes cannot be measured at all. The window should work from the solid the main window has actually read, and still find and offer that solid's dual from the list. The same should hold for the benchmarks and the net gallery tool.

Right now PropertiesWindow holds a reference to CatalogueTexts and calls showSolid with a list position. It treats -1 as "nothing" and measures through computeProperties(texts, position). That means the window re-reads the solid from its texts instead of using what the main window already has in state. It can also never show anything that lacks a catalogue position. computeProperties is moving to take a read Solid plus a span of catalogue solids, and SolidProperties now allows position -1 and an empty family. So the window should take a Solid and get the catalogue through a callable, which may throw. I prefer a callable over storing a span or texts reference: the controller's catalogue can be fetched when needed, nothing has to outlive the window, and any throw lands inside the existing try block and goes to reportError_.

"Nothing to show" becomes a solid with no geometry vertices, replacing position < 0. The dual button stays disabled when the dual's position equals solid.position. PropertiesCommand has to pass state().solid and controller().catalogue(), and follow takes a Solid. Tests should check that an empty solid clears the table, that a catalogue error is reported, and that the dual button is enabled only for a dual other than the shown solid.